Accessibility support across our custom controls is uneven. Some controls, like the fader, spin button and analog meter, use a value-only accessibility helper. Others, like the spin control, seven-segment display and rocker switch, expose nothing useful to screen readers. We want every one of them to report a sensible role, a stable name, and its value or text. Wherever an action makes sense, it should behave just as the mouse or keyboard does.

Today TGFader inherits TAccessibleValueControl. Its constructor calls InstallAccessibility, and SetValue calls NotifyValueChanged. It overrides AccessibleValueText to return the number, and SetAccessibleValue returns a bool after calling SetValue. AccessibleName uses objectName whenever it is set, so a screen reader hears whatever identifier the form designer used. I'm moving the fader onto the shared framework TAccessibleControl, the same base the spin, LCD and rocker controls are adopting. That way all custom controls go through one interface, and text and value are separate notions instead of being stuffed into a value-text override.

With this change, SetAccessibleValue becomes a void inline that forwards to SetValue. SetValue already does the clamping, so nothing outside the range leaks in. The separate value-text override goes away. The name becomes the fixed "Fader". The install call is dropped, and value notification uses NotifyChanged. I still need to confirm that the framework base installs its own interface factory. Tests should pin down several things: setting an out-of-range value through accessibility clamps and raises OnChange when not loading, the maximum reported never falls below the minimum, and the name is "Fader".